The Echolux setup code keeps its own private helper for turning a double into command text such as the blank-distance and pulse-length commands. Other setup code probably needs the same thing, and each copy risks drifting in buffer size or formatting. The setup commands should be built with the project's shared number-to-text facility, so every command is formatted one way.

Right now this file defines a local Formatted(format, value) that calls std::snprintf into a 32-byte buffer and returns the result as a std::string. SendSettings uses it to build "BDset %.1f" from kBlankDistance and "PlSet %.2f" from kPulseLength. It chains them with && after the cell-size step, so the first refusal stops the sequence. The helper is only a few lines, but it is generic and nothing about it is specific to Echolux. Other setup or diagnostics code that builds numeric commands would have to copy it. I'd rather call one shared FormatText from setup/number_text.h, alongside the existing setup/config_reader.h include, than keep a file-local copy.

The change itself is small. I delete Formatted and its <cstdio> include, then switch the two call sites to FormatText with the same format strings and arguments. The command order and the short-circuit stay exactly as they are. Before relying on FormatText, I need to check that it takes (const char*, double), returns something CommandOk accepts, and handles truncation no worse than the 32-byte buffer did. A test should pin the exact strings sent, one decimal for BDset and two for PlSet. It should also confirm that a refused BDset means PlSet is never sent.